Several upload tests each keep their own copy of the same multipart loopback fixtures. These include the local bytes "hello", the escaped key, the object and part ETags, the ListMultipartUploads wrapper, the earlier upload entry with id U0, the ListParts reply for that upload, and the initiate, complete and copy replies. The copies have already begun to drift in small ways: one test builds the part ETag inline, another names it as a constant. Every change to the wire format has to be made in each file. I want these shared replies defined in one place so that the tests stay consistent and short.

The owner-only ACL test defines its fixtures in its own anonymous namespace. These are kBytes, kKey, kObjectETag, an Uploads wrapper, and Initiated, Completed and Copied replies. Inside the test body it also builds an earlier_upload string for upload U0 and a ListPartsResult that names part 1 with the MD5 of kBytes and Size 5. The kept-multipart test carries nearly the same set: kPartETag, kEarlierUpload, a Copied that takes an ETag, and the same ListParts text written out twice. That second copy sits in AnAclToPutBackThatNeverWentOnIsNamed as listed_part. The bodies produce the same text, so nothing stops them diverging except care.

I'm moving them into a shared test header, multipart_replies.hpp, next to put_run_support.hpp. It will hold the constants kBytes, kKey, kObjectETag, kPartETag and kEarlierUpload, the functions Uploads, Initiated, Completed and Copied(etag), and a new EarlierUploadsPart() that returns the ListParts reply for U0. Each test file pulls these in with using-declarations, so the test tables change only where the ListParts text and earlier_upload were written out. The alternative is to fold these into put_run support. But they describe one scenario, a single-part multipart upload of d/a.txt, not the put run in general. Keeping them separate avoids dragging XML replies into every put_run user.

The signatures differ slightly between the two files. The owner-only file's Copied takes no argument and hard-codes Md5Hex(kBytes). The shared one takes the ETag the way the kept-multipart file's does. So in the owner-only test I keep a local zero-argument Copied() that forwards kPartETag to multipart_replies::Copied. That leaves its table entries unchanged. kPartETag is Md5Hex(kBytes), the same value the inline code computed, so the reply text does not change. The earlier_upload local in the test body goes away in favour of kEarlierUpload, which holds the same Upload element.

The shared values have to reproduce the deleted strings exactly. That covers the IsTruncated false wrapper, the Initiated timestamp 2026-03-01T00:00:00.000Z, the quoted ETags and the Size 5. The expected request lists, such as "GET " + kKey + "?uploadId=U0", still depend on kKey being "/b/d%2fa%2etxt". Declaring these in a header needs inline constants or functions, so the header can be included from several test files without duplicate symbols. I also need to check that the new header is covered by whatever builds these unit tests.

No new test is needed. The existing tables are the check, because each compares the exact request sequence and the headers that carry the ACL. If every case in OwnerOnlyAcl and PutKeptMultipart passes unchanged after the move, the shared fixtures match what each file had before. Any drift in an ETag or upload id would show up as a mismatched request or a failed completion.